Today the modem connection keeps its own copy of the window's connection settings. Line format is stored as table indexes, and the answer timeout is kept as raw text that is parsed and range-checked separately. The operations code parses and validates its own settings in a different way. The modem dialogue should work from the same validated settings the rest of the program uses, so that validation and error messages live in one place.

This header currently defines ConnectionType, DialMode and a ConnectionSettings struct. The struct holds baud, parity and stop-bits as indexes into tables, and the answer timeout as a string with "3000" as its default. Because of that, Connection::Start runs its own ParseAnswerTimeout and ValidFormatIndexes before dialing. The dialogue then turns indexes back into values, for example testing stop_bits_index == 1 or parity_index against 1 and 2 to build AT+ICF. I want one settings type from operations/settings.h that already carries a LineFormat of real baud, parity and stop-bit values, plus a numeric answer_timeout_ms. Converting indexes once, in LineFormatOf, is better than keeping the index form and adding more checks, because the dialogue can then switch on Parity and StopBits directly.

So I drop the enums and the struct from here and include the operations headers. ModemDialogue takes and stores a const Settings&. The .cpp builds CharacterFormatCommand from a LineFormat, forces parity to None when there are two stop bits, and passes the format straight to WithFormat. Connection::Start checks for errors through SettingsError. Other code that uses ConnectionType or DialMode probably still needs a look, because it may need the new include. Tests should pin down these points:
- the AT+ICF string for each parity and stop-bits combination
- two stop bits clearing parity on the port
- AT+IPR carrying the real baud rate
- an invalid timeout or line format being rejected with the shared message before the port opens.